The flow benchmark times one product of the convection matrix, the rebuild of the convective matrices K and S, and one temperature step's assembly, on fluid domains of 10^5 and 10^6 nodes in 2D and 3D, ordered and shuffled. Phi problems can now be solved, and their results are written out and restarted, but nothing measures what assembling one costs. I want that per-iteration cost measured for the same domains, right beside the temperature assembly. The Phi problem should use the temperature's coefficients, including its properties, limits and fixed rows, so the two timings can be compared directly.

Today `Case` builds a `FlowCase` from the dimension, size and shuffle flag and keeps one large domain in memory at a time. `Register` queues three runs per domain (`BM_Mult`, `BM_ConvectiveMatrices`, `BM_TemperatureAssembly`) so that they run next to each other. None of the generated domains holds a Phi problem, so there is nothing to assemble. I will ask `FlowCase` to generate its domain with the solve flags "Solve_Temperature Solve_PhiProblems". That also means giving the generated data a Phi definition whose properties, limits and fixed rows are the temperature's. I still need to check how `FlowCase` in the flowgrid support takes that extra argument and turns it into data. The solid-run test already shows what such a definition looks like in the input.

The new `BM_PhiAssembly` fetches the case and computes the convective matrices once from the velocity fields before the timed loop. It does not recompute them each iteration, because `BM_ConvectiveMatrices` already measures that rebuild and I want the two costs kept apart. It takes problem 1 through `GiveVariable(1)` and seeds its current and previous fields (`Phi_t`, `Phtdt`) from `Temp` and `Temp0`. That way it works on the same values as the temperature assembly. The loop calls `AssembleFluidPhi` and passes the right-hand side pointer to `DoNotOptimize`, and then reports the usual `Counters`.

One wrinkle is that the assembly opens its own timing section. Outside a full run there is probably no clock for it to report to, so I give the benchmark a scratch clock from the test support (`olvu_test::ScratchClock`). It lives for the whole benchmark function, so every iteration has it. If problem 1 did not exist, `GiveVariable(1)` would leave the benchmark with no problem to assemble. The added solve flag and definition must therefore really create index 1 in every one of the eight domain variants, including the shuffled ones, where the numbering follows first appearance.

For registration, the runs array grows from three entries to four, and the comment changes to say the four of one domain run together. The argument triple stays as it is. The benchmark only reports timings. Whether Phi with the temperature's coefficients really equals the temperature is pinned down elsewhere, by the solid-run test that compares the "Heat" Phi block with the temperature to 1e-10. That test covers a transient anisotropic case and a steady heated slab, the slab also against its analytic profile. Both that test and the header comment of this file should say that properties, limits and fixed rows are included.